The RTP stream and the loopback test have several loose ends. A start request whose peer port is 0, or so high that the RTCP port (one above it) would wrap, is still accepted and opens sockets. It can also disturb a stream that is already running. The loopback test can begin while a PA-mode stream runs with the call idle. A failed loopback start leaves the test flagged and the call in voice state. A plain stream stop does not end the test. A failed statistics fetch at stop can corrupt the history slot. Each of these should fail cleanly and leave state consistent.

Right now ept_rtpStart checks only two things before going to the session logic: whether to ignore the request in SIP mode while idle, and whether the request matches the current session. It never looks at r.peer_rtp_port. The RTCP peer is the RTP port plus one, so 65535 wraps to 0, and port 0 names no peer at all. I am adding a branch right after the SIP-idle check that refuses a port of 0 or of 65535 and above. It logs at level 1 and returns -1. Because it sits before sameSession and any socket work, a refused start never opens a socket and never touches a stream that is already running. The highest port that passes is 65534, and its RTCP port is 65535.

ept_loopbackStart only checks ept::callState() != 0. In PA mode a stream runs while the call record is idle, and a call can end without a stream stop. In both cases the sockets are still open and the test would take them over. I am extending the guard to also refuse when g_rtpSockfd or g_rtcpSockfd is not -1. The log line should report the socket as well. I considered checking some "stream active" state instead, but the socket descriptors are exactly what the test would take, so they are the direct thing to check.

The loopback start also ignores what ept_rtpStart returns. By the time it calls ept_rtpStart it has set g_loopbackTest to 1, and the test expectations show the call in state 4 while the test runs. If the start fails, for example because local port 8004 is already bound, the test flag and the voice state are left behind, and eptdrv_setLoopback still runs. On failure I will clear g_loopbackTest, set the call state back to 0, log the failure and return -1, without calling setLoopback.

The end of the test should belong to ept_rtpStop itself, because a plain stream stop ends the test just as much as ept_loopbackStop does. Otherwise the next start would still be treated as loopback and would not go to its own peer. After the sockets close, I use g_loopbackTest.exchange(0) == 1 to decide whether to reset the call state. That way only a running test drops the call to idle, and the flag is read and cleared in one step. ept_loopbackStop then just calls ept_rtpStop and no longer repeats the clearing.

The statistics fetch in ept_rtpStop currently writes straight into g_rtpStatsHistory[g_rtpStatsIndex]. A driver that writes part of the record and then fails leaves that slot corrupted, even though the index does not advance. I will fetch into a local EptRtpStats and copy it into the slot only when the call returns 0.

Tests should pin down several cases. Ports 0, 65535 and 65536 must be refused with no sockets and no modify request. Port 65534 must give an RTCP peer of 65535. A refused start must leave a running stream's descriptor unchanged. In PA mode, a loopback start must be refused while a stream runs, with no loop request sent. A loopback start that fails on a held port 8004 must leave the flag at 0, the call at 0 and no socket open. A plain ept_rtpStop must end the test, so that the next start goes to its own peer. Finally, a stats failure after a partial write must leave the history slot and the index unchanged.